Canvas::rectangle only works when the first corner is the top-left one. If a caller passes the corners swapped (right before left, or bottom before top), the result is not the same rectangle. Both orders should paint identical pixels, so callers need not sort the coordinates first.

Today Canvas::rectangle(left, top, right, bottom) assumes left ≤ right and top ≤ bottom. It fills from left + 1, top + 1 to right - 1, bottom - 1 and outlines between clamped(left, top) and clamped(right - 1, bottom - 1). With reversed corners those offsets point the wrong way, so the fill and outline end up shifted or degenerate. The simplest fix is to normalise at the top of the function by swapping left/right and top/bottom when they are out of order. After that the existing fill and outline code runs unchanged, and the rule that the right and bottom edges are excluded still holds in the normalised frame. I am not changing ellipse; the header comment will say only that rectangle() accepts either order.

The test should draw the same rectangle twice, once as (2, 3, 15, 12) and once as (15, 12, 2, 3). It should use a pen and a DiagCross brush so that both outline and fill are exercised, then assert that the two images are equal. Equality alone would pass if nothing were drawn. So it should also pin one pixel: (14, 11), the bottom-right corner of the outline, which must be blue.